The statement benchmark makes a large synthetic book and then times the balance sheet and income statement in the same process. The peak-memory figure it prints is therefore mostly the memory used to generate a million journal lines, not what the computations need. It also offers no way to time a book that already exists. It does not show how much of each statement's time is spent summing the journal, alone or split across connections. I want honest memory figures, a way to re-measure an existing General.mdb by path, and the journal-sum timings reported beside each statement.

Today `main` creates the book, opens one connection, runs `makeBook`, prepares the statement tables and times both statements on that same connection. `peakMemoryKb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the high-water mark of the whole process. So the "before" and "after" numbers both carry whatever generating the book cost, and the "after" figure tells nothing about the computations. A high-water mark only goes up within a process, so there is no way to take it back down afterwards. The only clean figure comes from a process that has never built the book.

I therefore split the work. The generating run still creates and fills the book, but it then closes its connection and starts itself again with `QProcess`. It passes `--measure` and the path to General.mdb, and channels are forwarded so the child's output appears inline. The child opens the book fresh, prepares the tables, reads the earnings accounts and does the timing. The same mode lets someone point the tool at any book already on disk, so the usage comment gains a `--measure` line. The parent returns 1 if the child fails to finish or exits non-zero. Otherwise it reports where the book stays. I flush stdout before starting the child so the "Generated" line isn't printed after the child's output. I scope the parent's `db` in a block so `Db::close(Connection)` runs with no handle alive.

Since only the child's peak matters now, I read VmHWM from /proc/self/status instead of keeping getrusage. That ties the tool to Linux, which the rusage header already did in practice. If the file can't be opened or the line is missing, it returns -1 rather than failing the run. The parsing strips the "VmHWM:" label and takes the first space-separated token as kilobytes.

Moving the build into its own process frees me to give it a big page cache (`PRAGMA cache_size = -262144`), which should speed up generation. The measuring process keeps whatever cache the program normally sets. The timings then reflect what users get, and the memory comment is accurate: each reading connection adds its page cache, capped at 2 MB, plus one entry per account.

To see where the time goes, I add `timeSums`. It calls `SumJournal` from ledger/JournalSums.h directly, five runs each, with parts 1 (one connection) and parts 0 (split by account as the computation does it, up to four connections). It prints the medians after each statement. This relies on `SumJournal` taking a part count and treating 0 as "choose as computed". That has to line up with JournalSums.h, so I need to check its signature there. The measure header also prints journal line count, postable accounts (Chart codes 'R' and 'L') and `QThread::idealThreadCount()`, which gives context for the split timing. The `Db::scalar` results are dereferenced without checks. That is acceptable for a bench tool but will crash on a book without those tables.

To test this, run the default generation and confirm the child prints the same balance sheet and income statement figures as before, and that the target line still appears. The "before" memory should now be small compared with the old figure. Running `--measure` on the book left in the folder should give the same results by itself. The split and single-connection sum timings should both be printed for each period.